When server.dat or servers.dat is damaged, the start-up message box and the file check give only a bare error such as "ERROR 13 occurred. Type mismatch". They do not say which file path is at fault, on which line and field, or what is wrong there. That makes a broken quote server file hard to fix by hand.

The message should keep that error line and add the file's path and a plain sentence for each kind of fault:
- a field that does not convert, naming its line, field and the text it holds;
- a count larger than the table allows;
- a file that ends before the rows its count promises;
- a definition name that appears twice;
- a file that cannot be opened at all.

The activity log needs the same detail on one line. Rows read before the fault should stay loaded.

Today `ReadServerList` and `ReadServerDefinitions` let every `RuntimeError` escape as it is. `LoadServerList`, `LoadServerDefinitions` and `CheckServerFiles` catch that error and pass it to `ServerFileErrorText`. The only information that survives is the error number and the file's short name. Positions are lost, although the `FieldReader` knows where the last field stood. The cause of an error is also lost: a count of 14 and a service index of 20 both come out as error 9, and a file that ends early and a duplicate name come out as whatever the reader or `QServers::Add` raised.

I will catch errors close to where they happen and turn them into a small fault value. It holds the original `RuntimeError`, so the error's own line stays exactly as before, plus a detail sentence. I could put position into `RuntimeError` itself, but every other caller would then carry data it never shows. The document reader already builds sentences like these, with a field quoted short and control characters replaced. So I will share those helpers through a common header rather than write a second copy. The file-kind wording becomes "a quote server file".

A wrapper, `ReadFields`, runs each reading step. On `InputPastEnd` it asks a `Progress` record how far the counted list got. If the count has not been read yet, the sentence says the file ends before the number of services or definitions. Otherwise it says how many of the counted rows were read, and on which line the count stands. Any other reader error becomes a field fault at `in.LastPlace()`.

Some faults are mine rather than the reader's, and they need their own places. A server.dat count that runs past `kQuoteServiceRows` points at the count's field, with an allowed range up to `kQuoteServiceRows`. A definition's service index outside the table points at the index field, with a limit of `kQuoteServiceRows - 1`. I must take that place right after reading the index, because reading the URL moves `LastPlace`. A duplicate name from `into.Add` points at where the name stood, so `ReadDefinition` hands that place back. Only `DuplicateKey` is rewritten; any other error from `Add` is rethrown.

A file that fails to open has no detail. The box then uses the cannot-read sentence built from the access error. There are a few edge cases to keep right:
- A negative count still reads no rows, because the loop runs while `done < count`.
- `filled` still follows the rows actually stored.
- A row cut short leaves its old values, because it is only copied back into the table once complete.

For the log, `CheckServerFiles` joins the error and the detail with two spaces on a single line. The message box puts the file sentence after a blank line.

Tests should pin down the exact texts for each case:
- in the server.dat table:
  - "ends after line 5, with 3 of the 5 services that line 2 counts";
  - the count-too-large sentence at line 2, field 1;
  - the type-mismatch and overflow sentences at their line and field;
  - a negative count loading nothing and showing no box.
- in a start-up test: edited shipped files, checking the full message with the path and which rows, stocks and options remain loaded.